The test fixtures for the shaft shell screens each carry their own copies of the same helpers. Each one opens a real screen, runs an action while answering message boxes, and presses a key. Two screen test suites also repeat the same long tolerance-LED check and the same code for cancelling the flange-neighbour question. This code should live in one shared place so the suites cannot drift apart.

Right now two fixtures each define Open, Answering and Press, and the bodies match almost exactly. Open switches to a window through CJXWindowManager::SwitchToMethod while a k4test::MessageBoxAnswerer records the boxes. It then clears manager->openings and takes the window out of the cache. Answering wraps an action the same way. Press sends a key through CJXWidgetInterface::SendKeyEvent and then processes events. The coupling-results and all-in-one tests also duplicate the tolerance-LED table, the check that leaving with 0x3018 turns the LEDs off, and the timer loop that cancels CJXMessageBox instances with 0x3009. Those copies have already started to differ: one asserts IsInTolerances and the other does not.

I'll move the three helpers into the shared shell fixture, which already has the answerer-based switch helper. That means adding the CJXWidgetInterface and QCoreApplication includes there. The LED and cancel logic will probably go into shared helpers too, named CheckToleranceLeds and PressCancellingBoxes. The behaviour must not change. Open must still clear openings after the switch, and the shared LED check has to keep the stricter per-direction asserts. The existing tests pin all of this down: they should pass unchanged after the duplicates are deleted.